The scan command does not reliably list every connected unit. The search connects to the first compatible unit it finds, and the scan loop then has to disconnect it so the search carries on. Scan should only report the units it sees, with none connected, so that every port is covered.

Today cmdScan runs the session with a predicate that disconnects whenever r.sup().connected() is true. It stops early only when a port or device was requested and something was found. Otherwise it runs until o.timeoutMs. That means the search really does open and connect a compatible unit, and the scan undoes it afterwards. The scan is racing the search's own connect logic, and while a unit is briefly connected the search has probably stopped probing other ports. A listing should not touch connection state at all.

I would rather have the search support a list-only mode, com().listOnly, in which every unit is reported through onUnitFound and nothing gets connected. Then the predicate reduces to (o.port > 0 || !o.device.empty()) && !found.empty(). The search side needs the flag honoured. A test with two fake ports, one with a different typeKey, should pin down four things. Both units are reported, compatibility is right for each, connectedPort stays 0, and the compatible unit is not read from.